The rights test promises to try every operation with every kind of caller, but several operations are never tried: the first-time server set-up, character history, recent changes, undo, tree changes and guild activity. Nothing notices when an operation is left out, so a new operation can ship with no rights check at all. I want every operation covered, with the expected answer for each caller, including the special cases (undo's answer to an administrator, set-up refused once the guild has members). The test should also fail by itself whenever an operation has no row.

The rights test walks a table of rows. Each row gives a message id, some form fields and eight expected codes, one per caller from Itself to Unknown, and the test runs each row against a fresh copy of the guild. The table was written by hand, and nothing ties it to the protocol's operations. That is how ids 105, 117, 118, 119, 120 and 122 went missing. Most of them should answer like their neighbours: 800 for the six known callers, then 951 and 950 for the last two. Two need their own rows. Undo asked by an administrator gets past the rights and is refused with 1062 because the entry cannot be undone, while the five other known callers get 1060. Initial set-up is refused with 1014 to every caller, because the test guild already has members.

To keep this from happening again, I want a single ordered list of every operation in the protocol header. The dispatch table can static_assert that it holds exactly one entry per listed operation, which means kOperations has to become constexpr. The black-box suite can use "one past the last operation" in place of a hard-coded 127. In this test I only need an EXPECT that some row carries each operation. A static_assert doesn't fit here, because the rows hold string pairs and are probably not constant-evaluable. A runtime check also names the missing operation in its message, which is more useful. Duplicate ids, such as the two 121 rows, are fine, since the check only asks for at least one row. I need Protocol.h for the list and algorithm for any_of.

What the test pins down is the exact code each caller gets for each of the new rows, plus a failure whenever a future operation is added to the protocol without a row here.